When tags are filled from file names and merged with what the file already has, each of the two tag kinds is saved on its own. If one tag could not be read completely, only that tag is refused, but the other one is still written. The file is left half-updated, with the simple and advanced tags disagreeing. A save of a file's tags should be all or nothing. If one tag may not be written back, the other should not be written either, and each tag that was not written should still get its own error line in the log.

Right now `onefile` keeps two flags, `read1` and `read2`. When `o.tagmerge` is set, they record whether `simple.readfromfile` succeeded and whether `advanced.readfromfile` succeeded without `gettagincomplete()`. Then it calls `simple.writetofile`, and, if `o.id3v2erstellen` is set, `advanced.writetofile`. Each call is guarded only by its own flag. The two writes are independent, so a refused advanced tag does not stop the simple one, and the reverse is also true. That is the partial save.

The other tag callers are moving to one shared save that takes both tags, with either one allowed to be null, and reports a per-tag state. I'll use that here too rather than cross-checking the two flags locally. Keeping local flags would duplicate a refusal rule that belongs in the tag layer, and it would drift from the other tools. So the read flags go away, and I rely on the tag layer to refuse writing a tag that was not read whole, including the incomplete-advanced case. I still need to confirm it covers `gettagincomplete()`. I also need to confirm that when `tagmerge` is off, a freshly cleared, unread tag counts as writable, because before, `read1` and `read2` defaulted to true. The advanced tag is passed only when `id3v2erstellen` is set, and its error is logged only then. Both "writing" actions are announced before the single save, the advanced one only when `id3v2erstellen` is set. The `id3v2loeschen` removal still runs afterwards as before.

One detail needs a look. When a tag is held back only because the other was refused, its `lasterror` may be empty, and the log line would show empty parentheses. I should check what the tag layer puts there. A test should pin these cases down:
- With merge on and an incomplete advanced tag, the file stays byte-identical and both tags are logged.
- With merge off, both tags are written.
- With `id3v2erstellen` off, only the simple tag is written and no advanced error appears.